The play command accepts only levels 1 and 2, but turn already takes 0, 1 or 2, so a script cannot have the easiest computer player, Çok Kolay, answer a move through play. Square names are also handled unevenly. play reads names such as E2 with its own local rule, while legal accepts only indices and gives a different error message. I want play to accept level 0 alongside 1 and 2. I also want every command to read square names the same way, with the same error wording, so scripts behave the same whichever command they call.

Today cmd_play reads FROM and TO through a private parse_square_name. It lowercases a two-character name, maps a8 to 0 through h1 to 63, and otherwise falls back to parse_square. cmd_legal calls parse_square directly, and its message speaks only of an index 0..63. The level check in cmd_play is a chain that knows "1" and "2" and rejects anything else with "the level must be 1 or 2". The usage string and the comment at the top of the file say the same. Level 0 is simply missing from play.

I don't want to keep a second name parser in play. The better fix is to teach parse_square itself to read names so that legal, play and any later commands share it. Then parse_square_name and the file-level note about square naming go away, and the general help text carries that explanation instead. One point to check is whether the shared parse_square accepts upper-case E2 the way the local helper did. If it does not, play loses that spelling. The error messages become "FROM must be a square such as e2 or an index 0..63" and the matching one for TO, with the same wording in legal. For the level, I add "0" as a branch before "1" and "2" and widen the message to "0, 1 or 2". I also update the usage strings in this file, in the main usage text and in the header comment for cmd_play.

Tests should pin down several things. play with --level 0 should play a move. --level 3 should exit with status 2 and the new message. Names such as e2 e4 should be accepted by both legal and play. A non-square name such as i2 should still fail with status 2, and so should indices such as 64 or -1. The default level should stay 1 when the option is absent.